The history page tests, and several other test suites that drive the history toolbar, find buttons by opaque string object names like "AbColBitBtn19" or "SpeedButton31". The same literals are also typed where the toolbar is built. The names say nothing about what the buttons do, and a typo or a rename in one place quietly breaks lookups elsewhere, sometimes only when the test runs. I want the history page's button names defined once in a place that both the page and its tests use, under names that describe each action. Nothing the user sees or does should change.

Right now the history page's buildToolbar fills a table of buttons. Each entry carries an object name string, a caption, a hint, a slot and a shortcut: "AbColBitBtn19" is Editar, "AbColBitBtn17" is Resumo, "AbColBitBtn20" is Excluir, "AbColBitBtn18" is Grifar, and "AbColBitBtn16" is Cores. The tests look buttons up with find<QPushButton>("...") or click("...") using those literals. They also use "SpeedButton7" to close the report, "SpeedButton5" to copy it, and "SpeedButton31" to confirm colours. Those last three live in the report and colour panels. None of these names tell a reader which action they are, so the tests need trailing comments like "// Grifar" to stay readable. Nothing ties the test strings to the strings the widgets really carry.

The fix is a small header of named constants for the history page, kept in a controls::history namespace. It covers reopen, report, delete, highlight, colours, close report, copy report and colours OK. The page uses it when it builds the toolbar, and the tests use it when they find widgets. A mistyped constant then fails to compile instead of returning a null widget at runtime. The object name strings themselves keep their current values, so behaviour and anything else that finds the widgets by name stay the same.

I considered dropping object names and having tests reach buttons through accessor methods on HistoryPage. That would widen the page's interface only for tests, and the shared test helpers already work by object name, so it would be a bigger change for no gain. Matching on captions is worse still, because captions are user-facing text that gets edited. Shared constants keep the lookup mechanism as it is and only fix where the string is written.

"ExportCsvButton" already has a readable name, so I leave it as a literal in the toolbar table. Names outside this page's buttons also stay as they are here: "AguardandoCor", "NxHeaderPanel14", "NxHeaderPanel15", "memo1", "Memo2" and "Edit1". Giving them constants is a possible follow-up, but it is not needed to end the confusion over the buttons. The close, copy and OK buttons are probably built in ReportPanel and ColorPanel. Those need a look, so that they take their names from the same header and the constants cannot drift from the widgets.

Other places use these literals too. One test fixture walks a full reopen, new, save and delete sequence through the history and project pages. The save-fault fixture and the real-disk cases click the colour and save buttons. Those need the same treatment, and they touch project and office buttons ("AbColBitBtn25", "AbColBitBtn26", "AbColBitBtn9", "AbColBitBtn22"). So matching project and office control headers have to exist alongside the history one for those files to move over as well. In this test file I only add the include and swap each literal for its constant.

The tests themselves should keep pinning down exactly what they do now. Delete with nothing selected does nothing, and with a row selected it asks using the budget number. Reopening a missing file changes nothing. The report follows the selection, and copying puts the expected text on the clipboard. Highlighting turns "Aguardando" red and focuses Edit1. A chosen colour is applied only after OK. Because the behaviour is unchanged, every assertion stays as written. A passing run is the evidence that the constants resolve to the same widgets the old literals did.